The sweep command has a few rough edges. Only Ctrl-C stops it cleanly. A SIGTERM or SIGHUP, as from a job runner or a closed terminal, does not get the same treatment, so a half-written CSV temp file may be left behind. The CSV can only go to a named file, never to standard output for piping. Backwards week ranges such as `--range 300 100`, `--top 0`, and an empty `--csv ""` are all accepted, but none of them can give anything useful. All of these should either work or be refused up front with a clear message.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT only and sets a `std::atomic<bool>` flag. The sweep progress callback and the CSV batch loop poll that flag. A stop always exits with the constant 130. SIGTERM and SIGHUP keep their default action, so the process dies at once. If that happens while `CsvFile` is writing, its destructor never runs and the `.XXXXXX` temp file stays beside the target. I want all three signals to take the same clean path: the work stops, the target is left alone, and the temp file is removed by RAII. The exit status should follow the shell convention for the signal actually received.

To do that, I'll turn the flag into a `std::atomic<int>` that holds the signal number. It stays lock-free, and I keep a static_assert to prove it. The guard will loop over a `kStopSignals` array with parallel `previous_` and `installed_` arrays, so each handler is restored independently. `Interrupted()` and `InterruptedStatus()` (128 plus the signal) replace the bool reads and the constant. One alternative is a second flag per signal, but a single int is simpler and also tells me which signal came in.

For CSV to stdout, the natural value is "-". I'll make `opts.csv` a `std::optional<std::string>` so that "not given" is separate from a real value, rather than relying on `.empty()`. The row generation then takes a write callback (`WriteCsvRows`). A thin `WriteCsv` routes the rows either to the output stream or to an atomic file writer followed by `Commit`. The file-writing class I'm removing from here is exactly what `AtomicFileWriter` should be, so I'm assuming it exists in shared code with the same behaviour. The same goes for `LoadInstrumentForRun`, which should replace the inline `Table().Clear`/`ReadBaseFile`/`InstrumentExists` block. That still needs a check in the shared code. I also need to confirm that the shared code provides `NonEmptyFileName()`, which I use to reject `--csv ""`.

With "-", the CSV replaces the best-rows output, so it can't also be combined with `--json`. I'll refuse that pair in validation. Interruption handling also needs splitting. If the sweep itself stops, I report the partial count and mention the unwritten file only for a real path. If the sweep completed but the CSV step was stopped, I say whether the stdout rows are incomplete or the named file was not written, and I still return the signal status. On a successful "-" run I return right after the CSV, so nothing else gets mixed into stdout.

Validation also gains two checks. `CheckWeeks` rejects FIRST greater than LAST, which would otherwise be an empty run. `--top` now starts at 1, because 0 best rows is useless. The boundary test that passed `--top 0` has to move to 1.

For tests, I want refusals with the messages pinned: "--range: FIRST 300 is after" and the same for `--forward`, `--top 0`, an empty `--csv`, and `--csv -` together with `--json`. Beyond that, it would be worth checking that a `--csv -` run prints the header followed by rows on stdout and no best rows. Ideally there would also be a test that raising SIGTERM mid-sweep gives status 143 and leaves no temp file, though timing makes that one harder to write reliably.